When uploading under an upload limit, the real throughput comes out noticeably below the configured rate. Time spent handing each block to the transport, and small delays in waking the sender after its wait, are treated as idle time and lost on every block. The paced rate should match the limit regardless of how long writes take.

Right now send_paced reads MonoClock::now() after the block has already been written. It books the bytes through pace_send starting from that instant and waits until now plus the returned wait. That means the time the write itself took sits outside the block's slot. On top of that, if the timer wakes the sender a little after the schedule's point c.a, pace_send sees an idle gap and starts afresh from now. Both losses recur on every block, so the average rate sits below the limit. The fix is to let the caller pass when the write began, as an optional written_at defaulting to nullopt so other callers stay the same. send_piece passes its `started`. I take the earlier of that and the current time, and use it only on the first attempt; after a busy pause the loop must ask again at a fresh now. I also snap `at` back to c.a when now is past it by less than a small slack. Since only a short lateness counts as a late wake, a real gap still resets the schedule. The deadline then becomes at plus the wait.

Tests should check three things. Repeated writes that each take a while should still average the configured rate. A wake just past c.a should not drop the booked time. A gap longer than the slack should still be treated as idle.